The comment on the public-request byte limit doesn't say why one byte past the ping is kept, which misleads anyone changing it. The queue also exposes a console-capacity accessor that probably nothing needs. The comments should state the real reason, and the unused surface should go.

kPublicBytes keeps kQueryHeaderSize + 5 bytes of a public request: the header, a ping's four bytes and one more. The current comment says the extra byte is there "so that a longer ping still is one", which reads as if longer pings are treated as pings. The real reason is the opposite. Only a ping of exactly 15 bytes is echoed, and the extra byte is what lets a longer one be told apart from it. If someone trimmed to header + 4, a 16-byte request would look like a valid 15-byte ping. I'm rewording the comment to say this and noting that nothing else reads past the header. The constant itself stays as it is.

While here I'm dropping ConsoleCapacity(). Before removing it I need to grep for callers. The consoleCapacity_ member probably still sizes the console queue, so it stays. Capacity() and Pending() don't change. In the same pass I'm tightening the QueryShares refill-rounding comment and pinning sizeof(Sender) at 16, since the table is kSets * kWays of them. No behaviour changes. The build catches any leftover caller. A test worth having checks that a 15-byte ping is echoed and a 16-byte one is not.